Changing the simulator's fault mode while it runs accepts any text. A misspelt mode such as "delay:x" is silently taken and then behaves like no fault at all, so a test that thinks it injected a fault is really exercising the normal path. Setting a fault at runtime should report whether the text named a mode. On refusal, the mode in force should stay as it was. Asking for the current mode should give back a canonical spelling.

Today the simulator keeps the mode as a raw QString in faultMode, seeded from opts.fault. start() calls Fault::parse on it only to refuse an unknown option. setFault() just stores whatever it gets. The mode is probably re-parsed wherever a reply is made, and a failed parse there falls back to no fault. That is why an unknown text passed to setFault() is indistinguishable from clearing the fault. I want to parse once, where the text comes in, and keep a Fault value instead of the string. setFault() becomes bool: it parses into a local and assigns only on success, so a refused text leaves faultMode untouched. I'll document that Fault::parse leaves its output alone when it returns false. The constructor parses opts.fault and remembers the result in faultOptionKnown, so start() can still refuse with "unknown fault mode" and quote the original option text.

Because the string is gone, fault() needs Fault::text(). It gives "delay:N" for a delay, the name for the other modes, and an empty string for None. So "none" and "" both read back as empty, which a test should pin down alongside each mode's round trip through start() and setFault(). A separate test should show unknown texts are refused and the prior mode survives. The existing faultDelay test should clear the fault with an empty string instead of relying on a bogus one. The reply path also gains a delayed second part (laterMs, afterGap) for upload announcements. That part needs its own check that empty-upload replies still arrive in order.